The picture-reading benchmark times JPEG reads only in the way the window and mosaiq-cli read them, with a helper thread that converts while libjpeg decodes. A batch that keeps every core busy reads on a single thread instead. The benchmark never measures that case, so we cannot tell whether turning and converting a Display P3 JPEG stays within the 30 % budget without the helper's overlap. The benchmark should also report the turned Display P3 JPEG read on one thread. It should report time and peak memory, for a fresh process and for repeated reads, against the same upright baseline.

Today the benchmark calls readPicture(path) in two places. It uses it in best(), which repeats a read in one process and keeps the lowest wall and processor times. It uses it in the --read-once branch of main(), which a child process runs so that readFresh() can collect wall time, processor time and high-water memory through popen. The baseline read goes through readFresh with an empty path, so its child reads nothing. Each case in the table is just a file and a label, so a single file can only be measured one way. That way is whatever readPicture chooses, and for JPEG that is the path with the helper thread.

I need the threading choice to be something the benchmark states. The reader already offers readPictureNative with a ReadingThreads argument that has WithHelper and CallerOnly. I will add a small read(path, threads) wrapper that encodes the path with QFile::encodeName and passes the argument through. Then best() and the child branch both call the wrapper, so the two measurements cannot drift apart. I could have added a second set of functions for the single-thread case, but that would double the timing code. A field on Case with a default of WithHelper keeps every existing row as it was and lets the new row opt out in one place.

The fresh-process path needs the choice to cross the process boundary. The child is started from a shell command string. I will append a trailing argument after the quoted path when the read is CallerOnly, and the child will treat four arguments as "alone". That means the argc check has to accept both 3 and 4. I keep the 3-argument form working because the baseline call uses it, and so does every WithHelper read. The quoting needs care: the closing quote of the path must come before the " alone" word, or the word becomes part of the file name. The baseline stays WithHelper. It reads nothing, so the choice only has to be valid, but giving it explicitly keeps readFresh's signature uniform.

The new row goes at the end of the JPEG group, uses turned-p3.jpg and carries an indented label that marks it as a variant of the line above. Because it is not the first case, its percentage is still computed against the upright JPEG. That comparison is the point: it shows the cost of turning and converting when nothing overlaps with the decode. The HEIC group is untouched, since the helper thread is a JPEG decoding matter. For HEIC the argument probably makes no difference, but that needs a look in the reader.

The header comment should say why there are two JPEG readings, so that nobody later "simplifies" the duplicate row away. The label keeps the same width as the others so the columns still line up. The row still goes through the existing size check in best(), which also guards the CallerOnly path against returning a null or wrongly sized picture.

Since this is a benchmark, the thing to check is that the new row reports sane numbers. Its processor time should sit close to its wall time, as one thread suggests. The WithHelper row's wall time should be at or below it. Peak memory should be in the same range as the other JPEG rows. If the child misparses its arguments, fscanf will fail and readFresh's error handling will show it.